The comment above evaluateStreaming overstates what the streaming path does: it promises that pixels are counted while still in cache, which nothing guarantees, and its wording about slices may no longer match how files are read. It should describe the behaviour accurately without misleading readers.

evaluateStreaming opens the ground-truth and result label maps with LabelMapFile::open and feeds them through the counter incrementally, returning nullopt at the first problem so the caller can fall back to reading the maps one after the other. The comment says this happens "a slice at a time" and that the pixels are counted "while still in cache". The cache claim is a performance promise that depends on chunk sizes and the reader's buffering, and I can't back it from this function, so it is better dropped than left as an unverifiable assertion. "Slice" also suggests a fixed row band, which may not match how the reader actually chunks data; "piece" is neutral.

I keep the parts that stay true: neither map is held whole, memory stays small, and the nullopt fallback contract is unchanged. This is a comment-only edit, so no behaviour changes and no test is needed. Other comments that repeat the cache claim probably deserve a look too.